The main window today has only a menu bar, the sheet-window area and a status bar. The program's toolbars, including the component palettes, are missing. Nothing shows a command's prompt in the status bar while the pointer rests on a menu item or button, and buttons have no tooltips. Keyboard shortcuts come only from the text of menu items, so keys without a menu entry, such as Alt+Backspace or Shift+F6, do nothing. We need dockable toolbars whose buttons enable and disable like menu items. Their visibility and docking should follow the layout saved in the settings. We also need status-bar prompts, tooltips, and a real accelerator table, so the program works the way its users expect.

The MdiFrame class now covers only the pieces of the main window it already knows: two menu bars (one without a sheet, one with), a status bar of text panes, the list of child frames and the window commands. Shortcuts are taken from the menu text after a tab, which makes a key depend on whichever menu bar is current and on the item existing at all. The Show menu has a toolbar toggle, but there is no bar for it to act on. Each palette now needs its own Show-menu toggle, and those toggles have nothing to control either.

I want the frame to own toolbars as plain data plus a handle. A bar is described by its resource number, a Windows-1250 title for when it floats, its button ids in order with 0 as a separator, the image size and a dock side. This mirrors the resource data the application layer will build from, so the main-frame code can stay a table-driven list of palettes. Button pictures come in as Surfaces, one per command button. A missing one leaves the button blank rather than failing the whole bar, and addToolbar returns -1 only when the bar cannot be made at all.

Button enabling should use the same CommandUpdate path the menus use. updateToolbarButtons asks the handlers about every button, as idle time does, and the answer is cached per button, so toolbarButtonState can be queried without a live widget. The cached state starts disabled, so a button never looks usable before anyone has been asked. toolbarVisible has to report what the program intends, not what the widget reports, because the main window may still be hidden while the layout is being restored. The existing toolbar toggle will act on the first bar, which keeps the old menu item meaningful.

For the saved layout, loadBarState reads "BarRVisible" and "BarRDock" for each bar's resource number R, with the dock numbered 0 top, 1 bottom, 2 left and 3 right. Bars without entries keep their current state, and a missing section returns false so the caller can fall back to defaults. Command texts come from a lookup callback that returns the string-table entry. The part before the line break is the prompt and the part after it is the tooltip. An entry with no break is all prompt and has an empty tooltip. The fly-by prompt replaces pane 0's own text only while it is showing, and ending it must bring the pane's text back.

Accelerators become an explicit table of key strings and ids, routed like a menu command wherever focus is in the main window. pressAccelerator gives tests a way to fire one without a keyboard and reports Unhandled for unknown keys. I also add currentMenus so callers can see which bar is in force. A virtual onSize fires after the bars are laid out, so views learn the main window's new size once the bars take their space, and resize drives it directly.

The main-frame code needs rewriting to build the bars, palettes and accelerators from the resources, and the implementation needs QToolBar and QShortcut plumbing. Tests should pin down several things: separators carry no image; a button's state is disabled before the first update and matches the handler afterwards; hiding and redocking bars is reflected in toolbarVisible and toolbarSide; loadBarState leaves bars without entries untouched and returns false for an absent section; the prompt and tooltip split handles entries with and without a break; the prompt clears after endCommandPrompt; and pressAccelerator routes known keys and reports unknown ones as unhandled.